Two places build an instrument's 128-note keymap from its 96-note XI keymap: loading an instrument file and upgrading older stored instruments. Each has its own copy of the same fill logic. I want one shared routine so the two paths cannot drift apart.

In store_instrument, after copying the loaded fields into the instrument, the code copies SAMPLER_XI_KEYMAP_NOTES entries of xi_keymap into keymap. It then fills the rest, up to SAMPLER_KEYMAP_NOTES, with the last XI slot. upgrade_instrument, in the other sampler source, does the same memcpy and memset for instruments whose tag is not "PMAS". If someone fixes one copy, for example to change how the notes above the XI range are filled, the other stays behind.

I'll add sampler_keymap_from_xi(sampler_instrument*), declared in the header next to sampler_convert_xi_envelopes, and call it from both places. It takes the instrument pointer rather than mod_num and net because the two callers already hold the pointer and only the instrument's fields are needed. Behaviour should stay the same. A test should load an XI instrument and check that notes 0 to 95 match xi_keymap and that every later note equals xi_keymap's last entry. It should also check the same result after upgrading an instrument without the "PMAS" tag.